When a device's preview page comes into view, its light frames should switch to the watched pace. Today that sometimes does not happen, for example when the window was shown before, so the preview keeps updating at the wrong rate. Tests also need a way to check which frame interval is in effect.

Right now CDeviceOptionUI::SetPreviewShown reads m_device->IsPreviewWatched() before calling m_device->SetPreviewShown(shown). It arms kTimerLightFrame at kLightFrameMs only if the device was not watched before the call and is watched after it. The device's watched state is probably not owned by this item alone. If the window was shown earlier, or something else already marked the device watched, wasWatched is already true. The edge is never seen, and the light-frame timer keeps whatever interval it had. The fix is to have the item remember what it last saw in a member, m_watched, which starts false. "Came into view" then means watched now and not watched when this item last looked. I keep the edge check rather than arming whenever the device is watched, so that repeated calls do not keep re-arming the timer.

The other conditions stay as they are: m_framesStarted, !StreamsOnItsOwn(), and an open command channel. To make this testable, Arm records ms whenever the id is kTimerLightFrame, and GetLightFrameInterval returns it, or 0 if the timer was never armed. A test should call SetPreviewShown(true) on a device that is already watched and check that the interval becomes kLightFrameMs. It should also check that the interval stays 0 when frames have not started.